PipeWire output streams identify themselves only by the bundle ID, so mixers and session managers show that ID as the app name and have no media name, role or icon to go by. Callers should be able to supply a friendlier application name, media title, role and icon, and have them appear in those tools.

When the output queue builds its stream properties, it sets PW_KEY_APP_ID and PW_KEY_APP_NAME from options_.bundleID, and sets PW_KEY_TARGET_OBJECT when target_ is non-empty. Nothing else describes the stream. I want options_ to carry a set of labels with an application name, media name, role and icon name, probably as a small struct of strings on the options type. That struct, and whatever fills it, still needs to be added and checked. Each label maps to a PipeWire key: PW_KEY_APP_NAME, PW_KEY_MEDIA_NAME, PW_KEY_MEDIA_ROLE and PW_KEY_APP_ICON_NAME.

I'm setting them after the bundleID block. That way an explicit application label overrides the bundle ID for PW_KEY_APP_NAME, while PW_KEY_APP_ID keeps the bundle ID. A small table of key and string-pointer pairs, with an empty check on each, keeps this to one loop instead of four near-identical if statements. An empty label leaves whatever is already set untouched, so existing callers behave as before. A test should check four things: labels that are set show up under their keys, an empty label adds nothing, an application label replaces the bundle ID in the app name, and the app ID stays the bundle ID.